Some groups of placeholder substitutions still miss the fast direct loop. A display's pairs are one case: a port value can end in "%", as in "port%" for the port whose letter is "%". Such a value is not plain, so any group that holds one is sent to the slow general path, and that costs time on common input. I want these groups to take the one-pass route as well. The output must stay exactly what the substitution rule gives, for every value and every text.

Right now `onePass()` asks for two things: no "%%" placeholder, and every value plain, meaning not empty and with no "%" in it. One trailing "%" in any value is enough to send the whole group down the general path. A value that is text and then only "%" signs is easy to handle, though. Its "%" signs act like the text's own unsettled signs: they wait for what follows the placeholder. The one difference is that only its own pair and the later pairs can take them, because the earlier pairs have already run. There is a hard case. If another value's first character forms the placeholder of a trailing pair, that trailing value shows up in the middle of a chain, and its "%" signs would have to join that chain's "%" accounting. So I mark a value as trailing only when its first "%" is not at index 0 and only "%" follows it. I then keep a `trailingOnlyFirst` flag. It requires every value to be plain or trailing, and no value's first character to map to a trailing stage. `onePass()` becomes `percentLetters == 0 && trailingOnlyFirst`. I am not allowing "%" in the middle of a value or at its start, since those would drag later text into the value.

The constructor has to fill both fields. When it builds the "%%"+letter table, it must skip any stage that is not plain, because that value's signs wait for what follows. `writeUnsettled` also has to resolve a value that ends in "%" together with the text after it. The random equivalence test should include display-like pairs: port letters "a" and "b" with values such as "port%", "porta" and "port`", plus digit values for the other letters, all checked against the rule.